When a capture file was cut short by a full disk partway through a line, the next capture appended to that file continues on the same unfinished line. The earlier text and the new capture run together, and the file becomes hard to read. Reopening a capture file should make sure the new text starts on a line of its own. A file that already ends at a line end should be left as it is.

Today OpenCaptureFile opens the capture channel in Append mode. If captureCutName matches the file, it writes kAfterCutRun to close a run that was cut short, then returns true. Nothing checks how the existing file ends. So if a full disk stopped a write in the middle of a line, the new capture is glued onto that partial line. I want to look at the file's last byte before the channel is opened. That byte comes from the file system, found the way Open finds the file, so case-insensitive resolution still applies. Each FileSystem implementation needs a way to return it.

The rule is simple. If there is no last byte (the file is empty or missing) or the last byte is '\n', add nothing. If the file ends in a bare '\r', add only "\n" to complete the CR LF. Otherwise add "\r\n". I write this after the cut-run bytes, because those bytes are what close an escape run. The line end is written through WriteCapture, and its result becomes the function's return value. A failed write is then reported the same way as any other capture write.

Tests should cover four cases: a file ending mid-line, a file ending in a lone CR, a file ending in LF, and a new file. A file that was also cut inside a run should get the run closer first and the line end after it.